After several failed logons, the next credential check is held back, but the logon panel gives no sign of this. Users see nothing happen and may think the application has hung. While the delay runs, the panel should say why and for how many seconds. Once the check goes ahead, that note should disappear.

The session already pauses after failed logons through its wait callback, and the controller probably wires that to WaitTakingNoInput. The pause itself works, but nothing on screen explains it. I will give LogonPanel a hidden, word-wrapping label between the fields and the buttons. It gets a show method that puts the pause length in seconds into a German sentence, and a hide method that also clears the text. I want to keep the waiting logic where it is rather than teach the session about widgets. So I wrap any SessionWait in a decorator that shows the hint, calls the inner wait, and hides the hint from a scope guard's destructor. That way the hint disappears even if the inner wait throws. The controller then sets m_session.wait to the wrapped WaitTakingNoInput.

One edge case is that milliseconds are truncated to whole seconds. The test wraps a fake wait and records, inside the fake, whether the label is visible and what it says. With a 4000 ms pause it checks that the text contains "um 4 Sekunden verzögert". It also checks that the label is hidden again once the wait returns.